When a serial port fails to open, the operator learns almost nothing. Opening from the port menu fails with no word at all. Opening from the connection dialog only logs "Подключиться к порту %1 не удалось". With an empty port list it even prints that line with a blank name ("порту  не удалось").

The operator should see why the port did not open, both in the status bar for long enough to act on it and in the log when connecting from the dialog. An empty list should get its own honest message. The dialog should also show the port list as it is now, not as it was at start-up.

Today the port menu's openRequested handler calls station->openPort(device) and drops the result. A failure from that path leaves no trace anywhere. connectToGit does pass a callback, but on failure it logs only the generic line with the port name. When cBoxSelectPort is empty that name is empty, and the log reads "Подключиться к порту  не удалось". The existing test pins that ugly string.

Nothing here looks up the cause. The reasons live elsewhere: permissions, a busy device, a missing node. I'll take them from a helper in link/portaccess.h, portProblem(device), which turns a device path into a readable explanation. For the empty-list case I'll use portMenu->problems(), which sums up why the ports that are present won't open.

I'll store the last reason in a new member, portOpenProblem, declared next to linkLossText. It is empty when the open succeeded. The menu path sets or clears it from the callback and shows it in the status bar. The dialog path sets it, logs it, and shows it with newlines replaced by "; ", because problems() may run to several lines and the status bar wants one. It is cleared on success.

I'll use a fixed 30-second timeout, kPortNoticeMs, rather than a permanent message. A permanent one would linger after the operator fixes the port, and the reason only matters until the next attempt. I'll also wire PortMenu::notice to the status bar with the same timeout, so the menu can report its own findings. Connect_port will call portMenu->rescanPorts() before showing the dialog, so the list reflects devices plugged in or permissions changed since start-up. I still need to check that rescanPorts doesn't disturb a port that is already open.

For the empty name, the log says "Подключиться не удалось: ни один порт не открывается" instead of pretending a port was named. The reason line is logged only when non-empty, so the empty-list case with no detected ports logs just the one line.

The test's expected log changes to that new line. It should still check that portOpen() is false, that the connect button stays enabled, and that lCountError still reads "Подключена", which is set before the attempt and left as is. A fuller test would make a named port fail and check that the log carries portProblem's text and the status bar carries the joined message. It should also check that a later successful open clears portOpenProblem.